Today the names that choose an angle unit ("rad", "deg", "gon", "dms") and a length unit ("m", "ft", "usft") are locked inside two parse functions. They only say yes or no, so the command-line parser cannot list the accepted names or refuse a bad one in its own way. The names should be available as a plain table that the option parser can check against, show in help, and turn into the chosen unit.

Right now ParseAngleDisplay and ParseLengthDisplay each keep a local array of name/unit pairs. They loop over it, write the matching unit through an out-parameter and return true, or return false and leave the target alone. The command-line side probably keeps the user's choice as a raw string ("rad", "m") and converts it later. That means the accepted names appear in two places, and the CLI11 parser cannot list the choices or reject a wrong one at parse time. Keeping the parse functions and adding a separate list would still leave two copies of the names. So I replace both functions with AngleDisplayNames and LengthDisplayNames. Each returns a reference to a function-local static vector of string/enum pairs, built once on first use. CLI11's IsMember can take that vector directly, and a small helper can look the value up and store the enum. The same pattern then serves the output formats as well.

The header needs utility and vector, and its comment changes to describe a name table instead of a parser. The test for the parse functions goes, because they no longer exist. Its checks for wrong names ("DEG", "rad ", "") belong in a test of the CLI option instead: the exact names select their units, and anything else is refused before a value is stored. I should also check that both tables keep the same order and spelling as before.